When the serial port disappears in the middle of a Starter update (for example, a USB adapter is unplugged), the updater reports it as an ordinary failure. The status line says the panel refused or stopped answering, and after the restart the user may even be asked to try again. The user then looks at the panel when the port needs attention. A port loss during erase, block writing or the reconnect should be named as a lost port on the status line and in the run's outcome. Separately, a 24 MHz panel must still reconnect after the update when the loaded file carries both program halves.

Today UpdateStarter sees only two kinds of failure. Its fail helper writes kNoConnection for FailedNoAnswer and kBlad for everything else. The erase step turns any result other than Done into FailedRefused. The block loop switches on NoAnswer and Refused. Once the restart, RunUpdater or Reconnect fails, the user is asked kTryAgain when attended, and the result is FailedRefused. The starter layer is gaining a FlashStatus::PortLost for a line that went away under a command. As things stand, that value would be reported as a refusal at the erase and has no case in the block loop's switch.

I want a distinct UpdateResult::PortLost, and fail should write texts::kPortGone for it. At the erase I keep the existing rule that an unacknowledged erase counts as refused, whatever the cause. The one exception is PortLost, which I check first and report as itself. The block loop gets its own PortLost case next to NoAnswer and Refused. After the restart sequence there is no FlashStatus to inspect, because the three steps return bool. So when ok is false I ask the link whether LineGone() is true, and if so return PortLost. That check has to come before the kTryAgain question, because asking the user to retry over a port that no longer exists is pointless.

The caller in the run maps UpdateResult::PortLost to Outcome::PortNotOpened, quietly, since the line is already written. That mirrors how FailedNoAnswer maps to NoConnection. The header enum and declaration need the new value and parameter.

The second concern is Reconnect. It calls ConnectStarter(false). ConnectStarter used to read FileHasTwoHalves itself when it decided whether a second-half panel could be served. That check now moves to callers, which pass anyBoard || FileHasTwoHalves. If Reconnect kept passing false, a freshly updated 24 MHz panel would be turned away even with a two-half file. Rather than reach into the image from here, I thread an anyBoard argument through UpdateStarter into Reconnect. The run passes image_.FileHasTwoHalves. Reconnect still stops early on StopRequested or Handshake::PortLost, and the LineGone check afterwards then reports that case as a lost port.

Tests should use a fake link and starter. One should make EraseFlash return PortLost and expect the PortLost result with kPortGone on the status line. A second should make EraseFlash return NoAnswer and expect FailedRefused with kBlad. A third should fail one block with PortLost and expect PortLost. A fourth should make the restart fail with LineGone true and expect PortLost, with no kTryAgain question asked. A fifth should make the restart fail with the line still present and check that the old path is unchanged: the question is asked when attended, and the result is FailedRefused. Finally, a reconnect test should answer with the second-half flag and check that it connects when anyBoard is true and is refused when it is false.